The scroll bar tests set up their fixture in two steps. Each test declares a `cBarFixture` with no arguments, then calls `make(length, maximum)` to open the recorder and attach the bar. Between those two steps the fixture has a null `bar`. Nothing stops a test from forgetting the second call, and every test repeats the same boilerplate.

The fixture should be ready as soon as it is declared, with the bar length and maximum given at that point. The toolbar tests are getting the same treatment, so both suites should read the same way.

Today `cBarFixture` derives from `cFixture`. It holds `cHScroll* bar = nullptr` and a `posted` vector, and it has a `make(int length, unsigned long long maximum)` member. That member opens a 260 by 60 recorder, creates a `cHScroll`, attaches it at 10,10 with the given length and a height of 15, and sets things up from there. Every test builds the fixture by default and then calls `make` at once. Nothing in the tests uses the half-built state. The split is accidental: it only leaves room for a test that dereferences a null `bar` or forgets the call.

My fix is to turn `make` into a constructor with the same two parameters and leave the body unchanged. The alternative is to keep `make` and add a guard or assertion. That still leaves two statements per test and a window where the object is not usable, so it is not worth keeping. A constructor makes the invariant structural.

The toolbar fixture becomes `explicit` because it takes a single `int`. This one takes two arguments, so an implicit conversion is not a realistic risk and I leave it without `explicit`. Since the constructor now replaces the default one, `cFixture` must be default-constructible, and calling `openRecorder` and `rec` from the derived constructor body must behave the same as calling them from a member function afterwards. It probably does, because the base is fully built by then, but I should check that `cFixture`'s constructor does no setup that `make` previously relied on happening after it.

The call sites change only at declaration. The loop tests build a fresh fixture per case, for example `cBarFixture f(c.length, 100)` and `cBarFixture f(200, 1000)`. In the maximum-zero case, the test still calls `setMax` and adds a `cVScroll` after construction, exactly as before. `ShortBarsAreTwoHalves` uses length 20, and the key test uses maximum 100.

I should search for any other `make(` callers or default constructions of this fixture, because they will stop compiling. That is desirable, because the compiler finds them. No new test is needed. The existing scroll bar tests should pass unchanged, which shows that construction behaves exactly as `make` did.